The weekly players' ranking in a team league lists players in the order they were first met and shows 0 points for everyone, so it is not a ranking. Each game should earn a player the league's points for a win, draw or loss. The list should put the best first: by points, then by own scores less opponents', then by name. Players equal on all three keep the order they were first met.

Today `ComputePlayerRanking` builds one row per player, fixture by fixture and position by position, home before away. It credits wins, draws, losses and scores, then hands the rows back unsorted. `points` is never set, and the header comments say it is always 0. I will give the builder's `take` the league's points from `PointsFromSettings()`. It sets each player's points from wins, draws and losses, then does a `std::stable_sort` by points, then score difference, then a case-sensitive name compare. Because the sort is stable, first-met order still settles full ties without extra bookkeeping.

One edge case is fractional points, such as a loss worth 0.5. Two values that print the same could compare unequal as doubles. So I round both points and difference through `TableNumberText`, the way the table shows them, before comparing.

The player-ranking unit cases need a points column and re-ordered rows. One case should set a custom draw and loss value so two players tie on points and the difference decides. In this journey test, the six players now come out Ann, Amy, Abe, Bea, Bob, Ben, and the points column reads 3, 3, 1, 1, 0, 0. Bob ranks above Ben on difference. Abe and Bea tie on everything shown, and Abe comes first.